The table-based near-miss search has two overloads today: one that takes an interrupt and one that takes a parallel-settings object. Callers have to pick one and cannot both run threaded and be stopped in a uniform way. I want one entry point that takes run options: a thread cap and a stop request. It should give the same result on any thread count and throw Interrupted when asked to stop. This should match how the matcher and funnel are being reshaped.

Right now this header declares two table overloads of near_misses. One takes an Interrupt, defaulted. The other takes a Parallel and runs on `parallel.threads` threads at most. The only difference between them is how the work is driven, so the surface is duplicated. Callers like funnel end up keeping separate single-thread and threaded paths. compiled_matches and funnel are being folded onto a single RunOptions parameter, and run_shares now handles one thread by running the work in turn on the calling thread while polling `options.stop_requested`. Given that, the Interrupt overload is redundant. I'll replace both with one overload taking `const RunOptions& options = {}`, and include run_options.hpp in place of parallel.hpp. interrupt.hpp still has to be included, because the span overload keeps its Interrupt parameter.

The doc comment should say that the result is the same at any thread count and that Interrupted is thrown on a stop. The implementation and every caller of the old overloads still need to be updated and checked. Tests should cover two things. First, results match across thread counts, including the default options. Second, setting stop_requested throws Interrupted both with one thread and with several.